Our windowless component test helpers can only send a synthetic drag to a component that the test already names. Real mouse input goes to whatever component sits under the press point, often a child rather than the parent. Tests therefore cannot catch a child that steals or blocks a gesture. I want a way to drive a drag the way a real mouse would, and to run checks between moves.

The existing `drag` helper calls mouseDown, mouseDrag and mouseUp straight on the component it is given, with points already in that component's float coordinates. It does no hit-testing. A test of a parent with overlapping children therefore passes even when a real press would land on a child. I am adding a companion helper. It hit-tests from a root with `getComponentAt`, which finds nothing when the root itself is not visible, so the root must be shown. It converts each root-space int point into the target's space with `getLocalPoint` and sends the same down/drag/up sequence to the target. It returns the target, so a test can assert which component took the gesture.

When nothing is under the press point, I throw a runtime_error that includes the point instead of dereferencing null. A test failure then explains itself. An optional callback runs after every drag step, so a test can check intermediate state such as repaints or values. The mouseDown and mouseDrag calls use `mouseEvent`'s default modifiers, and mouseUp gets empty ModifierKeys, as in `drag`. An empty path sends a plain press and release. I need functional and stdexcept includes. Tests should confirm that a press on a child goes to that child, that coordinates map correctly, and that the callback runs once per move.